Listing a directory costs more per entry than it should, and on large folders that cost dominates the walk. When a batch is read, the buffers that hold the names and entries end up doing more work than the copy itself needs, with bytes being written more than once. I want a batch read to write each name and entry only once, with exactly the same results as today: every name of every length intact, and a parent level unchanged after a child level is pushed and popped.

Today `DirectoryListing` keeps the top directory's names in a `std::string` and its entries in a `std::vector<Entry>`. `readBatch` reads up to 64 KiB of getdents64 records into a thread-local buffer and appends from there. `readMore` trims both buffers back to the current level's `firstEntry` and `firstName` with `resize`. The appending is probably a per-entry grow-and-copy, with a length scan on every name. I want `readBatch` to size both buffers once for the most one read can give, write names and entries into them directly, and then trim them to what it actually wrote. That plan fails with the standard containers, because `resize` value-initialises the new elements and so zeroes bytes that are about to be overwritten. I therefore give both buffers an allocator derived from `std::allocator` whose argument-less `construct` default-initialises instead. The names become a `vector<char>` for this, which is why `<memory>` replaces `<string>`. Using `reserve` plus `push_back` would keep a capacity check on every entry, which is what I am trying to remove.

I also declare `dropFrom`, which trims with `erase` rather than `resize`, since only shrinking is needed there and it can stay inline. I declare `append`, which walks the records. Entries may move when the buffers grow, so `showTop` must refresh `m_top`. The name copy reads and writes in 16-byte chunks past the terminating zero, so both buffers need that slack. The length comes from the record's last word, and the smallest record's header bytes must be masked. A test should cover every name length from 1 to 255, check that `strlen` of `cName` equals `name().size()`, and confirm the parent level reads the same after popping.